When the rename window's preview is rebuilt over a very large selection, the old preview rows are thrown away all at once. With many thousands of rows, freeing them takes about as long as building them, and the window stops responding while it happens. Replacing an existing preview should keep the window responsive, the same way the fill already does, and should not rebuild what is already shown.

Right now refreshPreview computes the new rows while pumping messages, then calls Preview->clear(), and only after that fills the tree in pieces of kPreviewPiece, with MessagePace deciding when to pump. The fill is responsive, but clear() frees every old item in one uninterrupted stretch and resets the model. A hundred thousand rows take as long to free as to make, so a second preview freezes the window. I plan to take all children off the invisible root in one go, so the view sees a single rowsRemoved and no modelReset. Then I delete the detached items myself and pump when the pace is due, checking every kPreviewPiece deletions. The pace object has to be created before this loop so the same one covers both freeing and filling. I don't want to remove rows piece by piece through the model, because that would fire many removal signals and make the view do extra work for each one.

The existing test opens the tool just once, so the old rows are never replaced and it cannot catch this. I will click RadioButton1 to force a second preview and count rowsRemoved as well. Inserts should double, removals should be exactly one when there are rows and zero for an empty selection, and resets should be zero. The row texts should still come out in list order.